The pipe benchmark can measure what tracing costs the service's decisions, but it cannot measure near-live history export. When the service is set to export each session record within a minute, it does extra work that may slow decisions, and today nobody can see how much. The benchmark should be able to run with near-live export on, against a throwaway SQLite data source that belongs to the bench network alone. At the end it should report how many rows reached the database, so it is clear the export actually ran while the benchmark measured it.

The benchmark works like this today. For each user count it provisions a network under the temp directory, writes the service's registry settings, and starts the service. It then times one client and then many clients running through the CONNECT/HANGUP pairs, reports the figures, and stops the service. The only knob on the service's side is --no-trace, which sets LogMaxSizeKB to 0 in Provision. Near-live export is a separate cost. The test in the reporting suite shows plexport's schedule reporting "near-live on: each record within a minute (ExportLive=1)", so the setting exists, but the bench has no way to turn it on.

I'll add a --live-export option that follows the same pattern as --no-trace. There's a new field in Options, a branch in ParseOptions, a flag passed through to Provision, and the usage line, plus the header comment, gets updated. Inside Provision the new step joins the existing chain of checks, so a failed registry write stops provisioning the same way the others do.

The export needs a data source, and I don't want to touch the machine's ODBC configuration. So I'll write an odbcinst.ini and an odbc.ini into the network folder. They define a "Bench" DSN that uses the SQLite3 driver, taken from PORTULON_SQLITE_ODBC_DRIVER, with its database file inside the network folder. Then I point ODBCSYSINI at that folder and ODBCINI at the odbc.ini in it with setenv. The service is started after provisioning and probably inherits the environment, so it will find the DSN. When the network is removed at the end, unless --keep, the database goes with it. The registry gets ODBC_DSN=Bench, ExportHistory=1, ExportLive=1, and ExportHours set to 0xFFFFFF. That last value is meant to cover every hour so the scheduled export never interferes. I should check that ExportHours really is read as an hour bitmask where these bits mean "every hour".

At the end I want proof the export ran. A row count is cheap to get. After the many-client report, and before StopService, I'll open the same DSN through svc::OdbcConnection and run SELECT COUNT(*) FROM pl_sessions. The table name pl_sessions needs a look against the exporter's schema. If anything fails, whether the connection, the query, an empty result, or a null cell, it prints the connection's error and returns -1 instead of throwing. That way a missing table doesn't abort the bench, and the printout shows -1. The label says "so far" on purpose. Export happens within a minute, so a short run may show fewer rows than sessions, or none at all, and that is expected rather than a failure. The bench counts while the service is still running, so SQLite locking could come into play. That's why Timeout=5000 goes in the DSN.

There are some edge cases to keep in mind. setenv persists across user sizes, which is fine because every size calls ProvideLiveExport again with its own network path and overwrites the values. Without --live-export nothing changes: the extra clause is short-circuited, and the count line is skipped. I'll use std::ofstream for the ini files, which needs <fstream>. I won't check whether those writes succeed. If they fail, the DSN won't resolve, and that shows up as the -1 count with an error message.

For tests, the reporting suite should pin down what plexport schedule prints for ExportLive=1 and for ExportLive=0, so the setting the bench depends on stays visible and meaningful. The bench itself is a measuring tool. Running it with --live-export should show a non-negative row count alongside the timings, to compare against a run without the flag.